The database timeout setting is validated loosely and inconsistently. Values like " 5" or "+5" get through, an empty value is rejected instead of treated as unset, and the error omits the offending value. It should follow the same rules and message style as the other settings.

Today databaseTimeouts parses kDatabaseTimeout itself with std::stol. That call skips leading whitespace and takes a sign, so " 5" and "+5" pass the checks. An empty string fails and throws, even though the yesNo and display helpers on Config treat empty as unset. The message gives the setting name and the range but not the value that failed. I want the rule to live in Config as a wholeNumber helper. It should return nothing when the setting is unset or empty, accept decimal digits only within min..max, and throw through throwInvalid so the message names the setting, the value and the range.

The digits-only check plus overflow handling can be shared with displayBaudRate through one digitsOnly helper built on core::parseExactInteger. That probably makes its six-character length guard unneeded, though it needs a look to confirm parseExactInteger rejects overflow. Tests should pin down that 0 and 3600 are accepted, that empty gives nullopt, and the exact message for "abc", "-1", "7x", "+5", " 5", "3601" and an overflowing value.